Two benchmark programs each carry their own identical copy of the percentile helper they use to summarise timing samples. The copies can drift apart, and a fix to one would silently miss the other. Both benchmarks should compute percentiles from one shared definition so their reported figures stay comparable.

This benchmark file defines its own percentile(values, fraction). It takes the vector by value, returns 0 when it is empty, sorts it, and picks the index fraction × (size − 1) + 0.5 truncated to size_t, clamped to the last element. The other benchmark has a byte-for-byte copy of the same function next to currentMemory. Nothing ties the two together. If one copy changes its rounding or its empty case, the two benchmarks would report p50/p95 figures that no longer mean the same thing.

I am moving the function into a small shared header, bench_percentile.h, that both benchmarks include, and deleting the local copies. I'm not turning it into a library target, because the helper is tiny and only benchmarks use it. The header must keep the empty-vector result of 0 and the exact rounding and clamp, so the numbers do not shift. It also needs algorithm and vector, and probably inline linkage, since two translation units include it. This file may still rely on algorithm for other uses, so I should check its includes. A test could pin down the value for an empty input, a single element, fraction 0 and 1, and the rounding at a midpoint.